The code that reads and writes values in a form's variable map is duplicated. This file writes changes through its own small helper and, in the widget-changed handler, through two more inline copies. The signal handlers keep a separate read and write pair whose treatment of a missing entry is different. A reader cannot tell from a call site whether a write creates an entry or only fills a bound one, and the copies can drift apart. I want one shared way to read and store map values, with the missing-entry behaviour stated at each call site, and no change to what this file does today.

Today this file has a static storeValue. It builds a VariantBinding with the third argument true and assigns the value only when the binding reports it is bound. applyToPathOrSelection uses it for the line-edit path, and applyValue uses it for the value-widget branch and the chooser-button branch. onWidgetValueChanged repeats the same logic inline twice: once to read the old value through a const VariantBinding, and once to write the new value when it differs. The handlers file has its own storedValue and storeValue. That storeValue writes through a bound pointer when the entry is one, and otherwise inserts, so it creates missing entries. Same name, different contract. That is the real hazard.

I'll move both operations into a shared private header and make the missing-entry policy an explicit argument, Skip or Create. I prefer that to two separately named functions, because at every call site the reader sees which behaviour applies. Everything in this file takes Skip. That should match today's behaviour, where a write lands only if the binding is bound, but I still need to confirm the shared helper reproduces the old VariantBinding path exactly, including the write-through case where the stored value is a variant pointer. The group-box handler and the tab start-index code take Create. The read helper should return an invalid QVariant when there is no entry, as both old readers do, so that the `newValue != oldValue` comparison in onWidgetValueChanged behaves as before. The handlers' old reader also returned invalid for a null map or an empty name. The shared one should keep those guards, since this file's callers pass keys straight through.

Once the helpers move, each file needs the new header included and its local copies deleted. I also need to check every other caller of the old names so none still points at a removed static function.

The tests should pin down these cases:
- A Skip write to a missing key leaves the map without that key.
- A Skip write to a plain entry replaces it.
- A write to a bound entry updates the pointed-to variable and keeps the pointer in the map.
- A Create write to a missing key inserts it.
- The reader returns an invalid value for a missing key, a null map or an empty name.
- The reader follows a bound pointer.